The test and tool sources have drifted from the project's formatting style. Include order is not alphabetical, some short bodies are split over several lines, and some calls run too long. They should be brought back in line so a formatter check passes and style churn stops cluttering real changes.

In this file, `<cstdlib>` sits ahead of `<cstdio>`, out of sorted order. `ListAndFindRow` also packs the `GetDrives` call, its inline lambda and the `return -1` onto one line. The same pattern turns up in the helpers and tests around it: unsorted project headers, one-line bodies split across braces, and overlong loop bodies and `printf` calls. All of it probably comes from edits made without running the formatter. The fix is to rerun the project's formatter across these files rather than hand-tune each spot, so the output matches what it will keep producing.

Nothing changes in behaviour. `GetDrives` still takes the same arguments and the `!= 0` check and return values stay as they are; only the line breaks move. I will accept the formatter's choice to break a call before a lambda argument even where it looks awkward, so a future format pass leaves the code alone. The check that matters is that the code builds and the formatter reports no differences. Existing tests should pass unchanged.